UNI modules, the files with the "UN04" or "UN05" signature, cannot be opened yet. Identification does not recognise them, and there is no loader for them. They should load like every other supported tracker format. Both versions need support because they read sample flags differently, and a later "UN06" header must still be turned down. UNI also needs to be in the shared reader fixture set for both versions, so that it gets the same loading and truncation checks as the other readers. Otherwise a regression in either version would go unnoticed.

The shared reader fixture list already holds one generator per format: gdm, imf, plm, ptm, ult in two versions, and so on. Each returns a ReaderFixture made of a display name, the format tag, the built bytes and the builder's size fields. Every reader in that list gets the common checks. UNI has no entry, so once its loader is registered in LoaderManager and identification accepts UN04 and UN05, nothing exercises a real file through it. I want a uniFixture(char version) that feeds the same checks, called once with '4' and once with '5'. It goes next to the other fixtures in readerFixtures() and includes the UNI builder header from the test support code. That builder, with packTrack and the instrument and sample spec types, probably still needs writing or checking.

I am writing one parameterised generator instead of two separate ones because almost all of the module is the same in both versions. The real difference is how sample flag bits are read. For version 4 I pick flags that both versions read the same way: 0x00 for the 8-bit samples and 0x01 for the 16-bit one, which means unsigned with no loop. The 8-bit sawtooth is offset by 128 to match. Version 5 sets the bits it understands: a loop on the first sample from 24 to 72, and the 0x02 bit, which I take to mean signed data. I do not want a fixture that passes only because a version 4 flag happens to be misread as a version 5 flag.

The pattern data has to reach the corners of the track decoder. I build six 64-row tracks. Every third row starts with a note (opcode 1) and an instrument (opcode 2), some rows add opcode 15, and odd rows cycle through ten effect opcodes. Rows 56 to 60 hold the identical entry {1, 59}, {2, 0}, so packTrack should produce a repeated run there. Two patterns of 64 and 32 rows over 5 channels need ten track numbers. Reusing tracks in reverse order checks that tracks are shared, and the 32-row pattern points at tracks built with 64 rows. The order list {0, 1, 0} repeats a pattern.

For instruments, the first one maps notes 48 to 95 of its 96-entry map to its second sample. It also has a three-point volume envelope with flags 1|2 and a fadeout of 256. The second instrument has one plain sample with its own volume and rate. This covers multi-sample mapping, the envelope and the rate fields. The title carries the version so the two fixtures are easy to tell apart in failures.

The tests should pin down four things. Both versions load through the common checks. The size fields make truncated files fail cleanly. The registry identifies UN04 and UN05 as UNI and rejects UN06. The ordering test covers the registry part, and the new loader is registered between SFX and ULT.